When an archive fails to open, the messages (906 "cannot be found" and 912 from the list window) only say "the archive file" and never say which file. The user should see the full path of the file they chose, so they know which file the problem is about.

Today processOpenArchiveCommand calls OpenArchiveDatabase(this) and never learns which path the user picked in the file dialog. When `opened` comes back false, it shows message 912 through ShowMessage, and that text names no file. switchToArchive has the same gap with 906. I'm giving OpenArchiveDatabase an optional QString* out parameter that it fills right after the dialog returns. I considered passing the path back through the result type, but the enum is already checked by several callers. An optional pointer keeps existing calls such as OpenArchiveDatabase(nullptr) in the tests working unchanged.

A shared ShowArchiveMessage(number, path) inserts the absolute native path after "archive file" in the message text. Both 906 in switchToArchive and 912 here use it. The path is filled even on cancel, but we return before showing anything in that case, so an empty path never reaches the message. A test should pin down that the 906 text contains the missing file's full path. A similar check for 912 would probably be good too.